The progress window shown while the card is read does nothing at the moment. It is an empty dialog, and stepping it has no effect, so the user gets no sign that a read is underway or how far it has got. It should behave like the program's other fixed-layout windows. It needs a localised "please wait" caption and a bar that fills as the transfer advances, at a pace that suits the card's firmware. It should open centred over the language window when that exists, and otherwise on the screen. The user must not be able to close it; only the transfer closes it.

Right now TTProgressDialog is a bare QDialog and StepProgress(int, uint32_t) ignores both arguments. The port dialog now reads the card into the register image and shows this dialog during the read. With an empty window and a no-op step, that read looks frozen. I am giving the dialog a fixed 322×63 layout: a label at the top and a 0–100 QProgressBar without text beneath it. The title bar keeps only the title hint, so it has no close or minimise buttons.

StepProgress is called from inside a blocking read, so it first calls QCoreApplication::processEvents, then advances the position by the current step and repaints explicitly. The step is chosen per firmware. When setStep is non-zero, I ask ProgressStepOfVariant for the variant's increment and adopt it only if one exists. An unknown variant keeps the old step rather than zeroing it. The uint32_t has to fit in an int before I cast it, so huge values are simply ignored. I keep the logical position in position_ unclamped and clamp only what goes to the bar. A read that takes more steps than expected therefore parks at full instead of wrapping or asserting. Stepping before a variant is known should still move the bar, so the step probably starts at kDesignStep, the same value FormClose resets it to.

Show handling only reacts to non-spontaneous events. On a programmatic show, the dialog centres on TLanguageDialog when that pointer is set, and on the screen otherwise. It then resets the position and loads text 40 from the language table into the label, re-sizing it because translations differ in length. A spontaneous close, meaning Alt+F4 or the window manager, is ignored. A programmatic close resets the step and position so the next read starts clean. I am using the close event rather than reject(), because the port dialog closes this window itself.

A test should check several things. Successive steps add the current step. A valid variant changes the step only for later calls, since the advance happens before the lookup. An unknown or out-of-range variant leaves the step alone. The bar value never leaves 0–100. A spontaneous close is refused. Closing and reopening starts from zero with the design step. The callers in the port dialog still need a look to confirm they pass setStep only once the variant is known.